The editor's reload prompt decides whether it already asked about a file by comparing path, existence, size and modification time field by field inline. Comparing two disk stamps that way should be a single reusable check on the stamp. The content hasher's private mixing helper should also be tidied away.

Right now RecordEditor::offerReloadOfChangedFile takes a fresh DiskStamp and compares it against m_reloadDeclinedFor one field at a time: path, exists, size and modified. That knowledge of what makes two stamps the same file at the same moment belongs on DiskStamp. I'm giving it a const method, looksAlike, that compares exactly those four fields and leaves the hash out on purpose. The header comment says the content is not compared, so nobody mistakes it for the thorough check. The editor's condition then becomes one call, and its behaviour stays the same.

Separately, ContentHash::mix is a private member, yet value() repeats the same rotate-and-multiply by hand. I'm replacing it with a free step function in the anonymous namespace and using it in both places. That drops the declaration from the class and moves hashOfFile up, so the forward declaration goes away. A test should check that hash values for inputs of various lengths, including partial trailing words, don't change. It should also check that looksAlike ignores the hash but notices a size or time difference.